Today the reminder utility has only one way to alert the user: it opens its own reminder window. Many desktop users would rather get a standard desktop notification, which they can answer in place, and others want the window only. Add a "Show reminders as" choice to the reminder options with three settings: window and notification, notification only, or window only. The choice is stored with the other reminder settings, survives restarts, and is respected whenever a reminder fires.

Right now AppSettings has three reminder choices: g_dwReminderDate, g_wReminderTime and g_dwNeedUnlock. SaveReminderChoices writes Reminder\Date, Reminder\Time and Reminder\Unlock and leaves Reminder\DP as it is stored. Nothing records how the utility should present a reminder, so the utility always shows its window. I am adding a fourth reminder value, g_dwShowRemindersAs, stored under Reminder\ShowAs and defaulting to 0, so that existing installs keep the window and also gain the notification. The header comment on SaveReminderChoices needs to list the new key. The loader reads it with ReadDword, as it reads Unlock, and the saver chains it onto the same ok result.

I am making the values a named enum rather than bare numbers. The numbers are the item order of the choice row in the reminder options dialog, and the utility compares against them too, so both sides need one shared definition. The order is window and notification at 0, notification only at 1, and window only at 2. A stored value outside this range is probably treated as "show the window", because the utility hides the window only on an exact match with notification only.

Other pieces change as well. The options dialog gets a ShowAsRow. The utility sends the notification and falls back to the window if the server refuses it or closes it without an answer. The test has to pin down several things. Tab reaches the new row, and Right moves it to notification only. Reminder\ShowAs is saved on the same paths as Reminder\Date and is left unwritten when the dialog is cancelled. A screenshot shows the last row scrolled into view.